The registry full-backup page tests still reach the application's services through the global `Svc()` accessor. They also call the text, settings and status helpers (`LangI`, `LangM`, `RF_Settings`, `RF_IsFullBackupDue`, `RRF_TakeAppliedRestoreNotice`, `procmain_PassesRunning`) in a form that hides which services they read. Those helpers are moving to take their services explicitly, so these tests need to follow. They should use the same services object the page under test is built with. Every check should keep asserting exactly what it asserts today.

Today these tests get the shell and settings through `Svc()`. In `TearDown` they reset `bRestartAfterUpdate` through it. In `MakeBackupPage` they pass `Svc()` straight into the `TCVN_RegBackupFull` constructor. One test reads `MainSettings` through it to write column widths. The expectations themselves compare widget text with `LangI(n)` and `LangM(n)`, often through `FormatWinW`. They flip backup settings through `RF_Settings()`, ask `RF_IsFullBackupDue()` and `procmain_PassesRunning()`, and drain the restore notice with `RRF_TakeAppliedRestoreNotice()`. None of these calls says which services they use, so the tests rely on a single process-wide instance behind them.

The need comes from the helpers themselves. Their signatures change to take the services as the first argument, the same way the sibling test files are being moved. Those files pass services to `RF_TextI`, `RF_TextM`, `iDpi`, `hImageListBtn20`, `procagent_Init` and `procagent_Destroy`. Once those declarations change, this file no longer compiles as written. Beyond that, it is better for the tests to state outright that the language strings, settings and notices they check come from the same object the page was handed.

I plan to use a `services` object in place of every `Svc()` here and to pass it into each helper call. `MakeBackupPage` is a static member function, so `services` has to be reachable without `this`. It is probably a static member of the shared fixture base or a test-wide instance, and I still need to confirm where the base class declares it. I do not want a local wrapper that keeps calling the old accessor. That would leave two routes to the same state, and a mismatch between what the page reads and what the test compares would slip through. Keeping one explicit object in both the page constructor and the expectations makes any such mismatch impossible to hide.

A few edge cases matter. `RRF_TakeAppliedRestoreNotice` consumes the notice, and several tests call it twice to show it is told once. Both calls must go through the same services, or the second call would check an unrelated, empty queue and pass for the wrong reason. The same goes for `DueFullBackupTakesThePlaceOfTheScanPageAndTheScanGoesOn`. It sets `RF_Settings(services)` fields, asserts `RF_IsFullBackupDue(services)`, and later expects the due flag cleared after the backup ran. The page must write to the same settings the test reads. `TearDown` must clear `bRestartAfterUpdate` on that object too, or a later test could see a stale Yes.

Other places have to move together. The pages' own code must take and store these services. The declarations of `LangI`, `LangM`, `RF_Settings`, `RF_IsFullBackupDue`, `RRF_TakeAppliedRestoreNotice` and `procmain_PassesRunning` change. The fixture base has to provide `services`. The other page test files receive the same treatment. Helpers that stay global, such as `FormatWinW`, `ListFullBackups`, `ListRestorePoints` and `procmain_FloatToStrThousandsW`, are left as they are.

The tests' intent does not change. They should keep pinning several things: the select-all caption after a backup, the incomplete-backup label, and the missing-hive row. They should also keep the restart question text, the once-only restore notice, the refusal texts for low disk space and missing hives, and the delete confirmation with No as default. Every one of these should be resolved through the explicit services, so a green run shows the page and the test agree on one source.